Handlers of the text store's Edited signal learn where text was replaced and how much, but not what the removed text was. By then the store already holds the new text, so anything that mirrors the document has nothing to read the old content from. This covers colours, accessibility and undo-aware views. It holds for typing, multi-edits, undo/redo and a full load. We want handlers to be able to ask, during the signal, for the exact text each edit took away, with line breaks as CR LF. Merged Delete runs must also keep every removed line end correctly.

Today every path ends in `emit Edited(...)` with only `TEdit` positions and counts. Replace, ReplaceMany and Travel already hold `Record`s whose `Removed` field is exactly the old text. Load builds the new `Parts` over the old ones and loses them. So the information exists at emit time but is not exposed. I will route all four emits through one private `Announce(edits, records, replaced)`. It stores a pointer to the records, or to a copy of the old `TText`, for the length of the emit. It clears both in a scope guard's destructor, so they never outlive the signal, even if a handler throws. A public `RemovedText(index)` then reads `Announced[index].Removed`. For a load, index 0 gives the whole old text through `Slice(0, Length())` and any other index gives an empty string.

I prefer this to widening the signal's arguments. Every existing connection keeps working, and the common case copies nothing: only Load has to snapshot, and it does so by copying `*this` into `before` just before `Parts` is reassigned. Handlers that don't care pay nothing. In ReplaceMany the records live in `History.back().Edits` after `Push`. In Travel they are `batch`, which is probably already oriented to the direction being applied. I should confirm that undo's records carry the text the undo removes and not what it restores.

Exposing `Removed` makes a latent merge bug visible. When a DeleteRun merges into the previous record, the full line-end list was rebuilt only if the new record `r` had `More`. If only the earlier `p` had it, the rebuild was skipped, and the merged record's line-end info was probably wrong. It becomes `r.More || p.More`. Reentrancy needs a look: an edit made from inside a handler would reset the pointers when its own emit ends. Later handlers of the outer emit would then get empty strings.

Tests should check RemovedText against a plain model for single edits, ReplaceMany, merged Backspace/Delete runs that mix CR, LF and CR LF breaks, undo and redo, and Load. Outside a handler it should return empty.